Backtests can't report back to the user-interface thread the way sign-in and AI requests do. A run in the background has no path to send progress or its final result to the UI. A long backtest should show how far it has got, and its outcome, success or error, should reach the app. This should work without blocking the UI and without polling.

Right now the worker plumbing knows two channels. make_worker_channels builds an account and an ai Channel, and each wakes the shell with its own WorkerChannel number. close_worker_channels closes both. drain_worker_channel switches on the woken channel and applies each drained result. The shell's enum and worker_channel_from_number map numbers 1 and 2. A backtest worker needs a third lane, and the comment on the enum says a new channel is one value in the enum plus one drain function in the core. So I'm following that pattern rather than overloading the ai channel or polling. The backtest channel carries a variant of progress and done messages. Both are tagged with a job id, probably so stale runs can be ignored. Done holds an expected of BacktestResult or an error string.

In the drain I use get_if for progress and otherwise take the done alternative. That is fine because the variant has exactly two members. Every drained message in a batch has to be applied, including several progress updates before a done. The new field must also be closed on shutdown, and the channel must be null-checked like the others. apply_backtest_progress and apply_backtest_done live in the results code, so I need its header. Tests should pin that number 3 maps to Backtest, that unknown numbers still yield none, and that a drain applies progress and then done in order.